The scene unit tests do not follow the project's code style. Function and test bodies open their brace on a line of their own, includes put a helper header ahead of the header for the class under test, and some long expressions wrap at a different width than the rest of the code. Please bring these test files in line with the house style: braces on the signature line, the tested class's header first, and consistent wrapping. Nothing should change in what the tests check. This keeps formatter runs quiet and future diffs free of unrelated whitespace churn.

Today the OrbitMotion test file includes "scene/Camera.h" before "scene/OrbitMotion.h", even though OrbitMotion is the class it tests. Its helper ExpectNear, the Rig constructor and every TEST body put the opening brace on the next line. The sibling tests have the same pattern. The Transform test includes SceneObject.h before Transform.h. The bounds and picking tests use next-line braces too, and a few long expressions are wrapped at a wider width than the rest of the code.

What the project wants is the header of the class under test first, followed by its other includes. That order also shows whether the tested header stands on its own. The swap is not alphabetical, since Camera would sort before OrbitMotion, so it follows the main-header-first rule. I also want opening braces on the function or test signature line, and long expressions broken at the project's column limit. Keeping one style everywhere means the formatter leaves these files alone and reviews show only real changes.

I'll apply the style across the scene test files together rather than one at a time, so they all agree. I'll leave test names, assertions, tolerances and comments as they are; only whitespace and include order change. The expected-matrix product and the ComputeBounds call are rewrapped, but they keep the same operands in the same order. This matters because matrix multiplication is not commutative. There is one real risk. With OrbitMotion.h now first, that header must compile without Camera.h already included. If it relied on that, the build will break here, and I should check whether OrbitMotion.h declares or includes what it needs. The same check applies to Transform.h being placed ahead of SceneObject.h.

Because behaviour does not change, no new test is needed. The check is that the test targets still build and every existing case passes as before: orbit drags and wheel moves, HPR conventions and round trips, bounds, and picking. A formatter dry run over these files should report nothing left to change.